Several dial tests prove that something did *not* happen by waiting a short fixed time and seeing nothing. Examples are accepting on a listener with a 100 or 200 ms timeout, sleeping 150 ms for "five reconnection intervals", and reading with 200–300 ms timeouts. On a loaded machine a late dial or message slips past these windows. The test then passes when it should fail, or fails for no reason. Each wait also adds dead time to every run. The "nothing came" and "nothing reconnected" claims should rest on positive evidence. The only timeouts left should be generous deadlines for things that are expected to happen.

Today `AlreadyConnectedPeerIsNotDialledNorMarkedWanted` checks that no socket reached the far listener with `far.accept(100ms)`. After closing the inbound connection it checks again with `far.accept(200ms)`. `ConcurrentDialsOfOnePeerAreSettledByTheTieBreak` drains the listener until a 100 ms accept comes back empty. It then reads the first messages with 300 ms timeouts and the data with 200 ms ones. `DiallingOwnIdCyclesUntilForgotten` sleeps 150 ms inside an `eventually` and treats an unchanged `PeerConnected` count as proof that the cycle stopped. Each of these is a guess about scheduling. In the concurrent-dial test, a second connection that is merely slow makes `conns.size() == 1` look like the "found it registered" branch, which is wrong, not just flaky.

The fix is to prove absence by ordering. A listener queues connections in the order they were established. If I dial a marker connection myself and accept until I see it, everything accepted before it was established before my dial, and nothing earlier can still be on its way. I want that as a shared fixture helper, `connections_so_far`, since the reconnect tests make the same negative claim. I considered simply lengthening the timeouts. That keeps the guess and makes the suite slower, so I rejected it.

For "not reconnected after the disconnection", the supervisor handles events in order. I mark a second peer on a `refused_port()` as wanted and publish its `PeerDisconnected`. Once `reconnect_loops.running(wanted)` is positive, the supervisor has passed the earlier disconnection of `peer`. At that point `running(peer) == 0` and the empty `connections_so_far` are conclusive. The wanted peer has to be in `desired` before publishing, or the supervisor ignores it, and I forget it at the end so its loop does not outlive the test. The own-id test works the same way. The stop condition becomes "no loop running for self, not desired, not registered": only a loop dials it, and a loop starts only for a wanted peer. To show it stays stopped, I use a loop for an unreachable peer as a clock. With transport debug logs captured, I wait for five "reconnect failed" lines carrying the refused error text and that peer. Then I check that the `PeerConnected` count for self is unchanged.

In the concurrent-dial branch where both connections were registered, the replaced one should end without getting the data. I assert that its far end reads end of stream, and I let the reads use the default deadline rather than 200 ms. That turns "no data arrived within a window" into a positive observation. For "no socket was opened" I also check that the process holds no socket whose remote port is the far listener's. This relies on the descriptor scan, which should move to the fixture as `open_sockets()` together with `socket_port`, so `<cstdlib>` moves with it.

The sequence of raw dial, handshake, then waiting for `has_peer` recurs here and in the heartbeat and reconnect tests, so it becomes one helper, `raw_peer_as`. The `using` declarations for the event types should probably live in the fixture now, since the other test files drop theirs too. That still needs a check.

What the tests should pin down: an already-connected peer is neither dialled nor made wanted, and is not reconnected after it disconnects. Of two raced registrations, exactly one carries data and the other sees EOF. A node that dials its own id stops cycling once forgotten and stays stopped across several reconnection intervals. None of this should depend on a sleep.